The test support library for the halvern host is being moved from the flat `halvern_test` namespace into a nested `halvern::test` namespace. The brimlet early-format-end test still names `halvern_test::HostHarness`, `ScratchDir`, `EndToEndUnavailable` and `ReleaseLeftovers`. It also includes the old `FormsFixture.h` header, which is being renamed to `forms_fixture.h`. As it stands, this test will not build against the reorganised helpers. It should compile against the new names and keep its current behaviour: the skip check, host start and stop, scratch images and leftover cleanup.

Today `EarlyFormatEnd` holds its host and its image directory as `std::unique_ptr` to `halvern_test::HostHarness` and `halvern_test::ScratchDir`. In `initTestCase` it asks `halvern_test::EndToEndUnavailable` whether to skip. It builds the harness with a 600-second bound and starts the host, then creates the scratch directory. `cleanupTestCase` stops the host and calls `halvern_test::ReleaseLeftovers` on the harness root. The forms helpers come from `FormsFixture.h`. Both the namespace and that header name are changing across the test tree. The sibling brimlet end-to-end test, the benchmark and the screenshot tool all move to `halvern::test` and `forms_fixture.h` at the same time, and the kestra host session moves to `halvern::test`.

The simplest fix is a mechanical rename in this file, to match the others. I could add a namespace alias or a `using` declaration so the old spelling survives. That would leave two spellings in the tree, while every neighbour spells the full `halvern::test::` qualifier, so I keep to that. Nothing else in the file depends on these names. The arguments, prefixes, timeouts and assertions stay exactly as they are.

I should still check whether any transitional alias for `halvern_test` is kept. If none is, every other user has to be updated too, or the build breaks. The include paths such as `halvern_test/host_harness.h` appear unchanged in the benchmark, so probably only the namespace moves, not the directory. The test needs no new assertions. Success means the test builds and runs as before: it skips when there is no host, and otherwise it still fails if a format is under way at cleanup.